The simulator cannot imitate a pad that stops taking data on its bulk OUT pipe. It can slow a write down or halt the pipe, but it cannot hold a write open indefinitely. So nothing exercises how a host behaves when its write never completes. This is needed for plain and TLS pads alike. A held write should be answered when the stall is lifted, when the pad leaves, or when the host aborts the pipe. While the write is held, the connection's later requests should wait. The stalled write should also count among the pad's open writes.

Today the pipe handler knows one kind of held write: a slow pipe's. When a bulk rate is set, the write goes into the session's slowWrite with a due time. nextDue reports that time, and finishDue delivers the bytes to the pad model once the time passes. If the link has died meanwhile, finishDue answers pipeGone instead. readyForNext blocks later requests while the write is held, unless an abortPipe frame sits in the backlog. In that case it answers the write with aborted and lets the queue move on. All of this assumes a fixed time, so a write held by a stall, with no end time, has no place in it.

I will make SlowWrite's time optional, where nothing means held by the stall. In the bulk-write path, after the bulkHalted check, a stallOut fault parks the write with no time, logs it and returns without a reply. A halted pipe therefore still answers pipeStalled first. The TLS handler needs exactly the same behaviour, so I will not copy the abort scan and the reply building into it. Instead I will pull the readiness check, the taking of a due write, the due time and the reply into a shared HeldWrites helper that both handlers call. Each handler keeps only its own delivery step. The pipe handler hands bytes to model().bulkData, and the TLS handler to tls()->hostWrote, then serves pending reads. Both run bus_.afterRequest only when the link is live. TlsPipeSession gains its own slowWrite for this.

The tricky part is a stall-held write, which has no time to wait for. takeDue and dueAt take the link as well. That way they can probably release the write once the pad's stall is lifted or the pad is gone, and give a due time that wakes the loop for that. I still need to check how the server loop polls nextDue, so that lifting the stall is noticed without a fresh request. A pad that leaves must produce pipeGone with zero bytes, and an abort must produce aborted.

The status code that counts open slow writes has to count TLS sessions too, and the active-fault list should name "stall out". On the client side, a write to a stalled pad must give up at a deadline and then abort the pipe, or the held write would block everything after it. A test should check several things: the host sees a timeout rather than a failed call, the timeout it passes is bounded, the pipe is reset once, and a write succeeds after the stall is lifted.